Exporting a large layout is slow because the file writer does needless per-line work. Each text line gets a fresh string just to convert it and append a break. Lines should be written faster, and the bytes on disk must stay exactly what the host's XML writer produces.

Today StdFile::WriteLine checks the line for '\r' or '\n' with strpbrk. It then builds a new std::string from FilingText::ToUTF8(line) plus '\n' and hands that to Put. A layout with around a thousand controls is written as many lines, so each one pays for a heap allocation and a copy, even though most lines are plain ASCII. I plan to keep one std::string member, fLineBytes, on StdFile and convert into it through a new ToUTF8 overload that writes into a caller's string. For ASCII input that overload uses assign, which keeps the buffer's capacity. Non-ASCII input still goes through the returning ToUTF8. I then append '\n' and pass the same buffer to Put.

I also replace the break check with two memchr scans over the line's length. The length comes from a string_view, so the scans stop at the terminator, just as strpbrk does. A null line is still rejected before anything else. A line containing a break still fails with "a line holds a line break". The header needs the overload declared, and the class needs the member. A test should pin the exported file byte for byte against CXMLSerializator's ExportCurrentLayer output. It should cover application-encoding characters beyond ASCII and texts that contain breaks, so that converting into a reused buffer cannot leave stale bytes or change the encoding.